Adapting the Korean spelling dictionary uses far more memory than it needs to. The affix file alone is about 11 MB, and while our own copy is being built the work holds several full copies of both files at once. The heap grows to tens of megabytes and stays that size for the rest of the process, long after the adaptation is done. The peak should be close to one source plus one output per file, and the memory should not stay tied up afterwards. The adapted files must not change by a single byte.

Today both outputs are built the same way. `adapt_korean_dictionary` and `adapted_words` push every line into a `std::vector<std::string>`. Each unchanged source line is copied into its own heap string. `joined` then appends all of them into a fresh `std::string` with no reservation, so that string grows by repeated reallocation. For the affix file this means the source, a second copy split into many small allocations, the growing joined string, and the blocks it has outgrown. All of these are live at once. On the caller's side, `read_text` also copies GLib's buffer into a `std::string`, which adds another copy of each input. The memory does come back to the allocator, but it is fragmented and probably not returned to the system. That matches the roughly 30 MB the worker's heap keeps afterwards.

The fix in this file is to write each line straight into one reserved buffer. I will use a small writer class: its constructor reserves the expected size, `add` appends the line and a newline, and `take` moves the finished string out. That removes the vector of per-line strings and the regrowth. The temporary strings made for rewritten lines, such as the `AF` and `COMPOUNDRULE` lines, are short and die at once.

One alternative is to keep the vector and add a `reserve` inside `joined`. That still copies every line into its own allocation, which is the bulk of the waste. Another is to make a first pass that computes the exact output size. That doubles the logic that decides which lines change, for little gain. An estimate is enough, because `append` still grows the buffer if the estimate is short. For the affix file I reserve `affixes.size() + 1024`, since only a handful of lines are added or lengthened. For the word file, each Latin letter alias line turns into two short lines. So I pass the word file's size into `adapted_words` as a new parameter and reserve `size + 4 * letters.count + 64`. If that is a little short in a rare case, it costs one reallocation, not a wrong result.

The output format must stay byte-identical. Every line, including the last one, ends in a newline, exactly as `joined` did. The count line still comes first in the word file. The alias header and the two added `AF` lines land in the same places. `take` moves the string out, so each writer must be taken exactly once, after the last `add`. In the returned `HunspellDictionary`, the affix writer is taken, and `adapted_words` builds its own writer, so there is no shared state between them. An empty or malformed input still returns `std::nullopt` before any writer exists, because the early returns come earlier in the function.

The caller changes as well. It should hand the function views over GLib's own buffers rather than copies, and do the adaptation in its own scope so every large buffer is freed before anything else runs. On glibc it should then ask the allocator to trim, so the freed pages actually go back to the system. That part belongs to the GTK side. This file only has to stop multiplying copies.

A test should adapt a small sample affix file and word file and compare the exact text against the expected output. That pins the trailing newlines, the count line, the doubled letter lines with the inside and final alias numbers, and the `COMPOUNDRULE` and `AF` rewrites. A second case with more Latin letters than the estimate allows for would confirm that an undersized reservation still produces correct output.